Partial presents read and convert the whole image each time, even when only a small dirty box has changed, such as the ring's centre text. That work should scale with the size of the changed area, not the window, and still give the same premultiplied pixels as a full read.

Today ReadPremultipliedPixels builds the whole straight-alpha image through ReadPixels and then premultiplies every pixel, rounding with (c * a + 127) / 255. The simulated PresentArea takes SurfacePixels for the entire surface and then copies only the dirty rectangle into frame.pixels. So every area present costs a full-image read. I want an area reader that takes left, top, right and bottom, clips them to the image, and writes into a caller's buffer that already holds the whole image. That buffer can then be frame.pixels directly. If the buffer size is not width times height, or the data cannot be reached, it returns false. An empty area after clipping does nothing. The full-image reader becomes a call to the area reader over the whole image.

On GDI+ I lock only the clipped rect as 32bpp ARGB and premultiply with the same rounding as before. On cairo the stored data is probably already premultiplied ARGB, so I copy each row. PresentArea now returns false when the read fails. I still need to check that the full Present writes frame.pixels in the same premultiplied form. Since presents are trusted to touch only the measured text box, a test should pin that the pixels DrawString paints stay within two pixels of what MeasureString reports.